Several lines in the INI test file, and in the code and fuzzer around it, run past the project's line-length limit. That makes them hard to read in side-by-side review, and they probably fail the format check. The table of write cases is the worst: the input, the change and the expected output often sit on one long line, so it is hard to see which string belongs to which field. I want these lines brought within the limit and laid out so each case reads clearly, with no change at all to what the code does or what the tests check.

The test file has a helper `Utf16` that builds a byte string with a byte-order mark. Its loop body is one long conditional expression that appends each `char16_t` unit as two bytes, high then low for big-endian and low then high otherwise. The expression is correct, but it repeats `char(unit >> 8)` and `char(unit & 0xFF)` in both branches, and that repetition is what pushes it over the limit. Naming the two bytes once, as `high` and `low`, and then choosing the order shortens the line. It also makes the byte order visible at a glance, which is the point of that helper. Since `char16_t` is unsigned, the shift and mask give the same two bytes as before.

`DeleteKey` returns a lambda that erases the key found by `FindIniKey`. It turns the returned pointer into an iterator offset by subtracting `&document[0]`. I plan to break the lambda body onto its own line and subtract `document.data()` instead. For a non-empty document the two give the same pointer. `data()` is the plain way to get the base of the storage, and it does not index a vector that could be empty, so the expression stays well defined whatever the document holds. I am not changing what `FindIniKey` returns or how a missing key is handled. That is outside this formatting pass.

In the table of cases in `AWriteKeepsEveryLineItDoesNotChange`, each entry holds a description, the input text, a change, and the expected text. Where an entry is too long, I break it between fields rather than inside a string literal. I put the expected text, and sometimes the change as well, on a continuation line indented under the opening brace. Splitting a literal would make it harder to compare the input with the expected output, and those two strings need to be read side by side. For the lambdas that apply two or three changes in turn, I give the lambda its own line and keep its body intact.

The other files get the same treatment, and I need to touch them so the whole tree is within the limit. In `Quote`, I pull the pointer cast into a local `at`. In `DecodeUtf16`, I split the two byte reads into separate declarations. In `ReadUtf8`, I lay the nested conditional for the sequence length out one arm per line. I break the `shortest` check after the assignment. In the fuzzer, I wrap the `is` lambda and the `other` string, and I hoist the `REG_SZ` payload vector into `text8` so the `IniValue` choice fits on one line. Every one of these keeps the same operands, though `at` and `text8` are now computed ahead of the conditions that used to guard them. The ternary chain still maps the same lead-byte ranges to 1, 2, 3, 4 or 0.

The edge cases here are about not changing meaning by accident. In `ReadUtf8`, the nested ternary must keep its right-to-left grouping when laid out vertically. In the fuzzer, `text8` must still cover the terminating zero, which it does, because it is built from `mixed.c_str()` through `mixed.size() + 1`. In `Utf16`, `high` and `low` must be taken from the same unit before either is appended. I should also run the formatter over these files, so the layout matches what the format check expects and a hand layout does not get rewritten later.

No new test is needed, since nothing's behaviour changes. The existing cases already cover the things I am touching: the UTF-16 LE case with a lone surrogate, the UTF-16 BE case with an odd trailing byte, the deleted-and-recreated key, and the non-UTF-8 name. They should all still pass unchanged, together with a fuzzer build. That is the check that the wrapping, the `data()` change and the hoisted locals did not alter anything.